Pressing the simplified/traditional button in a reading area flips the page to traditional characters at once, even if the character table has never been loaded. It never loads the table, and a failed load is ignored. The first press should load the table in the background under the loading animation. The page should switch only once the table is complete. Repeated presses, or two areas pressing together, should share a single load. If the table is missing or malformed, the page should stay simplified, the animation should stop, and the user should be told that the traditional characters could not be loaded.

Right now the no-argument convertTraditional in ReaderWidget calls setTraditional(true) on the read service under the facade mutex, then updates and repaints. A TODO notes that the table still has to be loaded on pool A first. The convertTraditional(bool loaded) slot ignores its argument. It turns the mode on and stops the loading animation, so a failed load would still switch the mode on. Painting could then look characters up in a table that is empty or still being built.

My plan is to branch on isCharsDataLoaded(). If the table is already there, I keep today's immediate switch. Otherwise I start a DictLoader on m_poolA with auto-delete, call m_mainWindow->startLoading(), and connect its finish signal to the bool overload through a queued connection, so the result lands on the GUI thread. While the load is in flight the mode stays untouched. I considered flipping the flag first and letting the load fill the table, but that is exactly the unsafe reading I want to avoid.

A press during a load must not start a second loader or a second animation. I will add a per-area m_charsDataLoading flag: it is set when the load starts, and a later press in that area returns early. Across areas, I will rely on the table's load-once behaviour (CharTable::loadOnce) so that a second area's loader waits on the same load and does not read the text again. I still need to confirm that loadOnce really blocks and shares the result as I expect. Each area still stops its own animation, which keeps startLoading and stopLoading balanced.

In the bool slot I clear the flag and stop the animation unconditionally, and only then check m_closing and m_readService. Doing it in that order means a closing area never leaves the spinner running. On failure I log a warning with m_tag, show the message "The traditional characters could not be loaded.", and leave the page simplified. A later press retries, because the flag is cleared and nothing marks the table as loaded. The loader must also leave no partial table behind on malformed input, and I should check that in the table code.

Tests need to swap out the table source. Loading the full generated table is slow under the sanitizers, and I want to count reads and inject failures. So I will add setCharsDataReaderForTest, which takes a CharTable::TextReader, and isCharsDataLoading in the header. When no reader is set, the area uses the default loader, which reads the compiled-in resource.

The tests should cover three cases, each mindful that the table might already be loaded if tests share a process:
- A first press starts the load with one loading start, leaves the page simplified until the load ends, and ignores a second press. After the load the page repaints differently, with one read, balanced starts and stops, and no messages. Toggling back restores the simplified image, and toggling again switches at once with no further read.
- Two areas pressing together produce one read in total.
- A missing resource path, and then a malformed entry with four fields instead of five, each leave the page simplified and the table unloaded. findCharData("国") returns null, the animation stops each time, and each failure shows the message.